When the program is started with an unknown command or parameter, the error message repeats the offending argument verbatim. If that argument is a connection string with a password in it, the password is printed to stderr. The echoed argument should have passwords masked, the way other messages already handle connection strings.

In CheckWindowProgramArguments, an argument the program does not recognise is written to Err() as-is through QString::fromLocal8Bit(argument). The message is prefixed "Неизвестный параметр" or "Неизвестная команда", and the usage text follows it. A user who mistypes a command in front of a server connection string, or passes one in the wrong position, gets the full string echoed back, password included. Elsewhere, for example in Migrate's "Нет файла базы данных" message, paths and connection strings already go through RedactPasswords from db/connection_string_redaction.h.

The smallest consistent fix is to include that header here and wrap the echoed argument in RedactPasswords. Rejecting such arguments without naming them would lose useful feedback. Plain file names and option names probably come out unchanged, so the message stays readable. A test should pass an unrecognised argument containing a password-bearing connection string and check that stderr omits the password but keeps the rest. The exit code should stay 2.